Chat windows cannot reply to, react to, edit or take back a line. A chat line reaches its window as plain text with no id, so later reactions, edits and deletions have nothing in the window to attach to. Users want to answer a specific line and see the start of it quoted above the reply. They want to react to lines, and to edit or withdraw their own, with every open window that holds the line showing the change.

Today frmChat::AddMsg takes only the text, the sender and a colour. ChatWindows::RouteChatLine already receives a lineId, but it drops it when handing the line to the window. Nothing in the window therefore knows which transcript block belongs to which line. To act on a line I need its id in the window. I also need the id of the line it answers, so AddMsg gains lineId and replyTo. Both default to 0, so existing callers keep compiling. The window also gets a LineChanged(const verbs::LineRef&) entry point, which ChatWindows calls from its verb observer callbacks for reactions, edits and deletions. I am forward-declaring verbs::LineRef, LineView and ComposeBar in their own namespaces, which means briefly closing and reopening lanyx::ui so the header does not pull those headers in.

The window keeps a LineView over txtMsg_ and a ComposeBar, and exposes both through accessors, probably so tests can drive the menus. A map from line id to transcript index lets LineChanged find the block to redraw. One edge case is our own line: it probably comes back without its id, so I hold ownLineSent_ and ownReplySent_ until it shows. I then claim them when the sender matches MyName and the line has no id. A test should send a reply between two desks and check that the quote shows. It should also react, edit and delete, and check that the other window reflects each change.